The source doesn't follow one layout. Some statements go past the usual line width. Some trivial one-line functions are spread over four lines while similar ones elsewhere sit on a single line. We want consistent, formatter-clean code so that real changes aren't hidden in noisy reviews.

The code in this file works. Only its layout is wrong. In RgbaImage::At, the statement that computes the byte index for a pixel from y, width and x, times four, runs past the column limit the rest of the project keeps to. GlDevice::FieldOfView is a one-expression function spread over a brace block, but short bodies elsewhere are kept on a single line. The fix is to match what the formatter produces project-wide. I'll break the index expression after the assignment and collapse FieldOfView onto one line.

I won't hand-tune individual spots in ways the formatter would undo. The rest of the project probably needs the same pass, wrapping long calls and collapsing short bodies, so the tree ends up uniform. Nothing about behaviour should change. The bounds checks, the return of 0 outside the image, and the two field-of-view constants all stay the same. No new test is needed. The existing tests and a clean formatter check are what should hold.